The registry wrapper cannot move a key to a new place. Saving the key marks and message tracks needs to set entries aside and renumber them without losing any, including entries whose values cannot be read. A move should carry every value and subkey along and create missing parents at the target. It should refuse, changing nothing, when the target already exists, when the source is missing, or when no target name is given.

The saved-marks code now keeps an unreadable track stored behind the saved ones and parks entries under a set-aside key while it rewrites them. So the registry class needs a move of a whole key tree. Copying through the public read and write calls and then deleting the source is not enough: an entry with the wrong data type cannot be read back, and a crash between the copy and the delete could leave two copies. Since the registry is probably SQLite-backed, I would rather move the key by renaming its path and every path beneath it inside one transaction. That leaves the stored values untouched whatever their type, and the move either happens whole or not at all.

The edge cases follow the rules for other key names. An existing target is refused, and the check has to be case-insensitive: "\set\2" must count as taken by "\Set\2". A missing source fails, and so does an empty target name. Missing parents of the target, such as "\Aside\Held", are created. A test should check that values and a deep subkey arrive under the new path and that the old key is gone. It should also check that each refused move leaves both the source and the would-be target exactly as they were.